The corpus test keeps its own ensure handler, and it duplicates the shared helper's counting, returning and throwing. It exists only because that test also needs to fold each report's message into its digest. The test should use the shared handler and still see every message, so one counter serves all tests.

Today UseEnsureHandler turns log output off and installs one of two lambdas. Both increment g_ensures, and one of them also throws qordebug::ensure_failure with the message. Callers have no way to see the message. Because of that, the corpus test carries HandleReports and g_reports, which do the same counting and throwing, plus Fold(p_message). I'd rather have the shared helper take an optional observer, a std::function of string, called for each report before any throw. Otherwise the corpus test keeps a second counter that can drift from EnsureCount.

I'll fold the two branches into one lambda that captures p_returning and p_observer by value. It counts, calls the observer only if it is non-empty, then throws unless returning. Calling the observer before the throw matters, so the digest includes the report that aborts a reading. In the header the parameter defaults to empty, which leaves existing one-argument callers unchanged and needs <functional>. The corpus test then passes Fold and reads EnsureCount() wherever it read g_reports. A test should confirm the count and digest still agree between the returning and throwing passes.